The envprobe tests only exercise the program as a plain CGI process. The project now also runs its programs as FastCGI workers, so envprobe should be checked the same way in both modes. It should show the same banner, environment and input listing whether it is run as a CGI program or as a worker. As a worker it should also list its own start arguments and only the current request's variables, and it should keep doing so across several requests. Without these tests, a worker that leaks one request's state into the next, or reads input differently from the CGI path, would go unnoticed.

Today the envprobe tests call runCgi directly. The request-method test walks a table of cases, each holding a label, an environment and the method the banner should show, and always feeds empty input. Input copying is tested separately, always with REQUEST_METHOD=GET. That test covers line feeds turned into CR LF, lone CRs dropped, 0x1A ending the stream, and zero and high bytes copied unchanged, using large inputs that span several output buffers. None of this touches the FastCGI worker path, so nothing checks that the worker builds the same environment view and reads stdin the same way.

The other test files are moving to a parameterised pattern. There is a TestWithParam over Mode, a ProgramRunner that runs the program in a given mode, and an instantiation over kAllModes named with modeName. I'll follow that pattern. I'll lift the probe cases into a file-level kProbeCases table and give each case two new fields: the input and the input as the listing should show it. Both default to empty, so the existing method cases stay short. Then one TEST_P runs every case through ProgramRunner and compares output, exit status 0 and empty errors.

The input cases fold into that table as two entries. One is a POST with CONTENT_LENGTH=12 whose body is "x\r\ny\rz\032after", expected as "x\r\nyz". That covers CR LF kept, the lone CR dropped and 0x1A ending the stream. The other is three raw bytes, a zero, 0xFF and 0x80, copied as they are. I'm setting CONTENT_LENGTH because a FastCGI request presumably needs it to know the body size; the CGI path just gets the bytes on stdin. I'll drop the huge multi-buffer inputs from this file. Running them in every mode would be slow, and fieldecho already keeps its own large streaming body test in each mode.

One existing case can't run in both modes. The entry "REQUEST_METHOD" with no equals sign can only live in a real process environment, because a FastCGI parameter always carries a value. So the table keeps "Request_Method=a=b" as a value holding equals signs. The no-equals entry moves into its own CGI-only test, which expects "GET" from the following Request_Method=GET. The comment there should say why it is CGI-only.

For the worker, I want to pin down that it lists its own arguments and only the variables sent with the request. It must not show the worker process's own environment, and nothing may be left over from earlier requests. I'll symlink the program into a TempDir and start a FastCgiWorker through that link with arguments "*" and "two words". Then I'll send the same GET request twice, expecting a listing with those two arguments and exactly the request's two variables. The second run catches any state that survives from one request to the next. The self-path test can stay as it is.

The method cases themselves keep their meaning. Absent shows "(null)", empty shows empty, the first match wins without regard to case, and longer or prefixed names are different variables. Entries starting with '=' are skipped. The "bytes copied as they are" case has no method, so it also checks "(null)" when input is present. The file header comment should now mention both CGI and FastCGI. I'll wrap the table in clang-format off so the long rows stay readable.